Several test files each keep their own copies of small helpers: counting queue files left in a watched directory, building the expected list 0..n-1, and busy-waiting until a queue's ring has room. Collect these in the shared test utilities so every test uses one definition, and so a benchmark can use them too.

Today two test files each define a local queueFilesIn that takes a ScratchDirectory and counts every name that listNames returns other than ".consumer". One file also has a local sequence helper built with std::iota. Elsewhere, tests build expected vectors inline with iota. A killed-producer test spins on head and tail with an empty loop body until there is room in a 1000-slot ring. I am moving all three into the shared testing helpers, next to counterRecord. queueFilesIn will take a plain directory path rather than a ScratchDirectory, so callers pass dir.path() and the helper does not depend on that fixture type. sequence will fill the vector with an explicit loop and static_cast to std::size_t, so it does not need <numeric>.

waitForRoom keeps the same (head + 1) % 1000 == tail condition but yields on each pass instead of spinning. That eases the CPU load while a producer is forked. Its behaviour is otherwise unchanged. Every call site switches to the testing:: versions, and I have to declare all three in the shared header. The existing assertions already cover the results: zero or two files left, and drained counters that equal sequence(n).